The file dialog always uses Qt's own non-native dialog, so desktop users never get their portal or theme dialog. It also ignores the folder the request asks to start in. The desktop's dialog should be used where one exists, and the dialog should open in the requested folder. Tests on a headless platform must still be able to drive the dialog.

Today configureFileDialog always sets DontUseNativeDialog, and it never looks at request.folder, so the dialog starts wherever Qt decides. I will make the native choice depend on QGuiApplication::platformName(). I am not dropping the option outright, because on offscreen (and minimal) there is no desktop, and the tests use whenModal to reach a QFileDialog widget. That only works if the dialog is Qt's own. I put the check in a small function that takes the platform name, so a test can feed it "xcb", "wayland" and "offscreen" without switching platforms.

For the folder, the request holds bytes. I decode them with QFile::decodeName to match how paths are encoded elsewhere. I call setDirectory only when the path is non-empty and still a directory. A folder deleted since then should leave the starting point to the platform and not open on a broken path. The test should pin down that the dialog starts in the requested folder, that it is Qt's own under offscreen, and that a folder which no longer exists leaves the directory unchanged.